When the queue is full, CXQueue::Write yields the CPU up to kFreeBlockYields times, waiting for a reader to free blocks, before it falls back to 1 ms sleeps. Nothing bounds that run of yields in time. On a loaded machine a single yield can last a whole time slice, so a writer can stall far longer than intended before it even reaches its timed polling. WaitForData already cuts its yield watch short once the millisecond tick has moved a little. Write's pre-sleep yielding should be bounded in wall time the same way.

Right now Write computes `needed` and then loops on YieldThread while Field(ql::kFreeCount) is below it, up to kFreeBlockYields (2000) times. It never checks the clock. WaitForData has its own loop that yields up to kDataWaitYields times and returns early when HasWaiting() holds. It also stops once TicksSince against a start tick reaches kDataWaitYieldMs, and it takes the ticks spent off the timeout unless the timeout is kWaitForever. On a loaded machine, 2000 yields in Write could each run a full slice, so the time bound WaitForData has is exactly what Write lacks.

I don't want to copy the tick check into Write. Instead I'll pull the yield-with-deadline loop into one file-local template, YieldUntil. It takes a readiness predicate, a yield count and a millisecond cap, and reports the ticks spent through an out-parameter. Both callers then share one behaviour. The millisecond cap becomes a single kYieldMs (2) that replaces kDataWaitYieldMs, and the header comments move the "cut short once the tick has moved" note to that shared constant. The WaitForData doc comment gets updated too. Keeping the counts separate (2000 versus 50) preserves each caller's tuning.

There are a few edge cases. The loop yields before it first checks the predicate, as WaitForData did. So Write checks room() first and calls YieldUntil only when there is no room, which keeps the path with free space free of yields, as the old loop condition did. Write ignores the result and the spent time, because the polling loop after it re-checks kFreeCount. In WaitForData, the spent value is now taken from the last tick read, whether the loop stopped on the cap or ran out of yields. Before, `left` was only adjusted when the cap was hit, so now a run that exhausts the yields also subtracts its elapsed ticks. That looks more correct. `spent` starts at zero, so a zero cap or zero yields returns false at once.

A test should show two things. Write with a full queue and no reader stops yielding after about kYieldMs of tick movement, even when each yield is slow, and then goes on to its sleep-and-poll stage. WaitForData still returns kQueueOk when a message arrives during the watch, and its kernel wait gets the timeout minus the ticks spent, while kWaitForever passes through unchanged.